When a plug-in unregisters an event or timer handler, the run loop keeps its reference until the next sweep. If that happens during dispatch, the reference is held past the call. Plug-ins may delete a handler as soon as they unregister it, so the loop can later release an object that is already gone. The reference should be given back the moment the handler is unregistered.

Today unregisterEventHandler and unregisterTimer only set alive to false. SweepDead then gathers the dead handlers, erases the entries, and calls release on each. SweepDead returns early while mDispatchDepth is above zero, so an unregistration made from inside a callback keeps the reference until dispatch unwinds. Some plug-ins delete the handler right after unregistering, without waiting on refcounts. The later release then touches freed memory. The destructor has the same delay, because it goes through SweepDead too.

I will release at the point of unregistration, guarded by alive so each entry is released exactly once. SweepDead then only erases entries, and a dead entry's handler pointer is never used again, not even by a later lookup. The alive check in the unregister loops keeps a stale pointer from matching a newly registered handler at the same address. The destructor releases only the entries that are still alive. A release may now run re-entrant code while we are still iterating, so I need to check that a register call inside release cannot reallocate mWatches during the loop. That probably needs a look. A test should unregister a handler from inside its own callback and then delete it. It should also check that no entry is released twice and that the destructor balances every reference.